Several test files in the checking suite each carry a private copy of the same small helper. The helper pulls out the text that sits between two marker strings in a problem statement. The copies go by different names, such as betweenFinding, between, betweenDiscountNotes and Between. Some take a running position and some do not, but they all do the same thing. This duplication is easy to get out of step, and it makes each test longer than it needs to be. I want all of these tests to use one common extraction routine, with their checks left exactly as they are.

In this test, the anonymous namespace defines betweenFinding. It finds `before` in the string, then searches for `after` starting just past it, and returns the substring between the two. If either marker is missing, it returns an empty string. Each of the three problem types uses it to read its values. Type 1 reads the rate, months and interest. Type 2 reads the principal, months and interest. The third type reads the principal, rate and interest. Those values then feed ParseScaled, ParseCents and std::stoi. The other test files have identical bodies under other names. Two of them have a variant that takes a size_t by reference, starts its search there, and moves it past `after`.

The problem is the duplication itself. A shared TextBetween is meant to exist alongside ParseCents and ParseScaled in the common buyingcheck helpers. It needs a three-argument form and one that takes a position, because the date-based and depreciation tests chain calls through that position. The depreciation one lives in the deprcheck namespace, so it will probably need to qualify the name or pick it up through the same header. I still need to confirm that the shared header declares both overloads and that each test already includes it. This file already has `using namespace buyingcheck`, so the unqualified call should resolve.

I choose a plain rename to TextBetween over keeping thin local wrappers that forward to it. Wrappers would keep the name drift alive. The shared function also has to behave exactly like the removed copies. The search for `after` must start after the end of `before`, not at its start. A missing marker must still give an empty string. In the positional form, the position must advance only when both markers are found. Matching on the first occurrence also matters. For example, " for " appears in more than one place in the discount-notes text, and the current expectations depend on finding the first one.

For testing, the existing data-driven checks are the real guard. They should still pass unchanged after the switch. A small unit test of TextBetween on its own would pin down the semantics above. It should cover an empty `before`, a missing `after`, a repeated marker, and whether the position moves or stays put.